The CLI's check command writes its messages straight to the process's standard output and error, so its output cannot be captured or checked in-process. The write-a-file-by-replacing logic is also duplicated, with small differences, in the POSIX and Windows platform code. We want the CLI driven through caller-supplied output streams, and one shared implementation of replacing a file through a temporary file.

Right now each platform file has its own WriteFileReplacing. On POSIX it builds a temp name from the path, ".tmp", the pid and an atomic counter. It opens the file with O_EXCL, loops write() while retrying on EINTR, then closes and renames. If anything after the open fails it unlinks the temp file. The Windows version does the same with CREATE_NEW, writes in chunks of at most 1<<30 bytes, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I want a single version, probably in a shared place that also lets me split EncodeTextFile out of WriteTextFile. That way the bytes for a file can be produced without writing them, which helps CLI output that goes to an injected stream. The shared code can't reach the file-local SetError, Wide or ToUtf8 helpers. So I'll expose thin wrappers: SetSystemError on POSIX, and WidePath, Utf8Of and SetWindowsError in a win namespace.

The rewrite must keep the same guarantees. The temp name stays unique per process and call, a partial write or a failed close never replaces the target, and the temp file is removed on every failure path. Tests should check that an existing file is fully replaced, that no temp file is left after a failed write, and that the error reaches SystemError. Callers of the removed functions still need a look.